Today, running `export` on a VRA archive with `-o` pointing back at that same archive succeeds and replaces the archive with the single exported entry. The user loses the archive with no warning. The command should refuse when the output resolves to the archive being read, including through a symlink or another path spelling. It should fail with an error, write nothing, and leave the archive byte-for-byte intact.

Right now, exporting an entry with the output set to the archive itself is treated as a supported case. The existing test `ExportOverTheArchiveItselfWritesTheEntry` shows this. It expects status 0 and the "Exported 0A000001 to \"./p.vra\"" message, and afterwards the archive holds only "the entry". Its comment says the stored-as-is bytes are read before the file is truncated, so the write works mechanically. But this quietly turns the archive into a single raw entry, which is almost never what the user wants. A plain string comparison of the paths would not be enough, because "./p.vra" already differs from "p.vra" as text, and a symlink named "link" points at the same file. The check probably needs to compare file identity, for example with std::filesystem::equivalent or device and inode, and it has to run before the output is opened or truncated.

The test becomes `ExportOverTheArchiveItselfIsRefused`. It saves the archive's bytes, creates a symlink "link" to p.vra, and then runs the export for both "./p.vra" and "link". For each output it pins down status 1, empty stdout, and stderr reading exactly `Error: Refusing to overwrite the archive being read: "<output>"`, with the path quoted as the user typed it. It also checks that the archive's contents are unchanged. The error path itself still needs a look to confirm it uses this message and leaves no partial file behind.